Monthly and daily series that begin after January are put in the wrong place when a part of the period is taken or when the series is widened to whole years. The widened series loses the months of its first year, so each value moves forward and sits at the wrong month. For example, a monthly series running from February 1961 to January 1962 comes out starting in January. Every value should stay at its own month or day, with missing values filling the empty steps of the first year.

In PridejCastFronty, the padding of missing values before the data is computed as (first − fromYear) * perYear. For a monthly series that starts in February, that leaves nothing for January. The first real value is placed at position 1 and every value shifts one step early. The fix is to add the steps of the first year that come before the first value, which is the axis's FirstStep. I only do this when perYear > 1, because an annual series has no months to keep. I take the axis from AxisFrom(source->X, ws.FileKind). A date-free overload of AxisFrom is the right tool here: the step position within the year depends only on the first time and the series mode, not on the workspace date base. CopyUsekFronty already builds an axis but then has to switch off Dates by hand, so it should use the same overload. kMNC_parts currently passes a static empty Workspace to get the same result and can drop it.

A test should widen a monthly series from February 1961 to January 1962 over 1961–1962. It should expect one leading missing value, the twelve values, then eleven missing values, with the header X still at 1961. SeriesPeriod probably needs the calendar years from the axis too, and that needs its own check.